The zoom transitions are the last part of the transition code still written against the old thread object and its capitalised method names. Each zoom is still set up through a long positional initialiser that takes about a dozen numbers, with the edges given bottom, right, top, left and the size given height then width. That order is easy to get wrong, and this file has to keep its own private size and speed helpers. I want the zoom variants to use the same run interface and shared geometry types as the fold, fade and box transitions, with every variant painting exactly as it does now.

Today `TTransThread::RunZooms` builds a `ZoomSet` that keeps a reference to the thread only so that `add` can pass `thread_.NewPicture` and `thread_.Target` into `TZoom::Init`. That call spreads the source rect and the speeds into separate arguments in bottom, right, top, left order, followed by steps, height and width. The file also declares its own `Size` and `Speeds` structs just to group those values at the call sites. The line-drop, fade and box transitions have already moved to `TransitionRun`, with `width_`, `height_`, `steps()`, `beginFrame()`, `endFrame()` and value-constructed pieces such as `RevealWindow`. So zooms are now the odd one out.

I'll make `runZooms` a `TransitionRun` member and store `ZoomingPiece` values that are constructed from start, size, source rect, speeds and step count. Since the piece no longer takes the pictures at construction, the set no longer needs the run. `ZoomSet` then keeps only the steps count and gets an explicit constructor. The local `Size` and `Speeds` structs go away in favour of the shared `SignedSize` and `EdgeSpeeds`. I could keep the old structs and translate them inside `add`, but that would leave a second vocabulary for the same values. Taking whole structs also removes the reordering that made the old `Init` call error-prone. The `kMaxZooms` reserve and the frame loop stay as they are, except for the method names.

The main risk is how the aggregates map to fields. The brace initialisers, such as `{-hx, hx, -hy, hy}` for left, right, top, bottom and `{0, 0}` for the size, only keep their meaning if `EdgeSpeeds` lists its fields as left, right, top, bottom and `SignedSize` lists width before height. I still need to check both definitions. A silent swap there would compile and zoom the wrong way. The size must stay signed, because the shared types elsewhere use negative extents for pieces that grow backwards. I also need to check that `StepZooms` now accepts a `TransitionRun&` and a vector of `ZoomingPiece`, since it is called with `*this` and `set.zooms`.

A test should run each of the single-zoom variants from 1 to 9, plus the four-quarter variant, on a small non-square picture. It should check that the frame count and every painted frame match the current output. At least one variant should have unequal width and height, so that a width/height swap or a mis-ordered edge shows up. It should also pin that an interruption or a false `endFrame()` stops the loop early, as it does now.